Reading a run description has two problems. First, the asctime-style date ("Thu Mar 15 14:03:27 2007") is checked loosely. Values with signs, missing digits, extra blanks or odd lengths can get through and turn into a wrong ISO timestamp. Only the exact 24-character layout the C library writes should be accepted.

Second, when the "format" field is wrong, its text is copied raw into the error message. Control characters in that text can garble what the user sees.

Dates should be validated strictly, and quoted file text in messages should stay printable.

Today `asctimeToIso` only checks that the text is at least 24 characters long and has blanks at positions 3 and 7. It looks up the weekday and month names, then copies everything from position 8 into a `std::string` and hands it to `sscanf` with "%2u %2u:%2u:%2u %4u%c", wanting exactly five conversions. That format is looser than it looks. `%u` skips leading whitespace and accepts a sign, so "-1" can slip in as a huge unsigned value. A field may have fewer digits than its width. The literal blank in the format matches any run of whitespace, including none. A text longer than 24 characters can still line up if its fields are short. The range checks on day, hour, minute and second catch some of this, but nothing limits the year. The result is a timestamp built from input that asctime never writes.

Since asctime's layout is fixed, I want to check it positionally. The length must be exactly 24. There must be blanks at 3, 7, 10 and 19 and colons at 13 and 16. Then I read each field from a fixed offset with a small loop that accepts only '0'–'9'. Because the day is padded with a blank, a two-digit field may begin with a blank; the loop allows that in any two-digit field, not only the day. The year must be four digits. I would rather do this than tune the `sscanf` format or switch to `strtoul`: both still skip whitespace and accept signs. A hand loop also makes the `std::string` copy unnecessary. The existing weekday and month lookups, with their `% 3` alignment check, stay as they are. The range limits also stay: day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 60 for a leap second. I will make `months` and `days` `std::string_view`s so the lookup no longer wraps them each time.

For messages, I add a small helper in this file. It returns a copy of the text with every byte below 0x20, and 0x7F, replaced by '?'. I use it where the "format is not tarvo-run 1" message quotes the file's value. Bytes at 0x80 and above are left alone, so UTF-8 text still reads normally. The JSON parser needs the same treatment for its duplicate-key message, and I am doing that alongside this.

Edge cases to keep in mind: "Thu Mar  5 ..." with a padded day must still convert, as must "05". Anything with a trailing character or newline must now fail because the length is no longer 24. A sign inside the hour or year, or a blank inside the year, must fail.

Tests should pin down the following. The padded-day and zero-padded-day forms give the expected ISO text. Inputs with a sign, one-digit fields, doubled blanks, extra trailing text and a five-digit year are all rejected. A description whose "format" value contains a control character produces a message with '?' in its place.